The trace names a refused open in its own words, such as "no permission" or "in use", while the port report words the same fault differently. The trace should use exactly the port report's wording for each fault, so users and maintainers can match the two. For a fault of no known kind, the trace should show only the system's text.

Today TracingPort has its own FaultName switch. It returns "no permission", "in use" and "no such device", and falls back to "failed" for PortFault::Other. RefusedText wraps that name as "open refused (...): " followed by e.what(). The port report's RefusalText has a separate switch that says "permission denied" and "in use by another program". The two lists have already drifted apart. I'll put a single constexpr PortFaultText next to the PortFault enum in the serial port header, so every message reads from one table. It returns an empty view for Other. A third private copy would drift again, which is why I'm not adding one.

The Other case needs care. An empty fault must give "open refused: " plus the system text, not "open refused ()" and not "failed". RefusalText keeps its permission advice and its "unknown error" fallback, building on the same words. The existing trace expectations change from "no permission" to "permission denied". A parameterised test should pin every fault, including Other, through both Open and StartOpen.